The fuzzer picks the largest board whenever a single byte is 255, so lopsided sizes such as MAX by a small height come up often. That spends fuzzing runs on odd shapes. The largest board should come up only as a rare full-size case, since the soak test already plays it.

Right now LLVMFuzzerTestOneInput sets width to MAX when data[0] is 255 and height to MAX when data[1] is 255, and the two choices are independent. One byte hitting 255 is enough to produce a board with one side at MAX and the other small. Those boards are large and lopsided, so games run long and fewer complete runs happen per unit of fuzzing time. The comment's intent is the opposite: keep boards small, and only now and then play the largest one.

I'll compute a single flag that requires both data[0] and data[1] to be 255, then use it for both w and h. That way the largest board is always MAX by MAX, which matches what the soak test plays, and it comes up much more rarely. The other path stays 3 + data[0] % 14 and 4 + data[1] % 20, so a 255 byte paired with a non-255 byte now falls into the small range. I'll update the comment to mention the soak test. Other inputs, such as rules_setup's remaining arguments, help_line and max_f, are unchanged.